The route searches cost each edge by decoding the full edge view, road class name and country name included, and then running the profile's general edge cost on it. Much of that work, such as the class texts and the car's or electric vehicle's per-class speed, factor and drag, depends only on the profile and the road class, yet it is redone for every edge the search relaxes. I want edge costing in the hot loops to be cheaper. The costs, and therefore the routes, must stay exactly the same, bit for bit, for every record a graph file can hold.

Today the only way to cost an edge is `MappedGraph::edge(i)` followed by the profile's `edge_cost`. `edge` fills an `EdgeView` with the class and country names, the flag bits and the `extra` word, and resolves the length. That length is the decimetre value, or a long-length table entry when flag 0x10 is set (0 when the index is past the table), and on version 1 files with elevation the climb is folded in. The search needs only a few of those fields. On the electric side, the class speed, the class factor, the speed capped by `max_speed_kmh`, and the drag term built from it are the same for every edge of a class that has no speed limit.

I plan two pieces. The first is a slim decode, `cost_fields`, which reads only the bytes the cost uses and resolves the length through the same helper. `edge` is then rebuilt on top of it, so the two cannot drift apart. The second is a per-profile kernel built once per search. The car kernel is thin: toll avoidance, the shortest-distance shortcut, then `cost_coded` with the class code, whether a limit is set, the limit, and the country. I still need to confirm what the literal `false` argument means against `edge_cost`. The EV kernel keeps a 256-entry table of speed, factor, w and drag, so any class byte, even outside the 14 known classes, indexes it directly. It also hoists mass times 9.81 and motor efficiency times 3600. I could have given the profiles an overload taking the fields instead. A separate kernel keeps the precomputation out of the profile and lets searches dispatch once through `visit`.

The real risk is float rounding. Hoisting a product is only bit-identical if `edge_cost` forms that same product before multiplying by dh. The same goes for `(aero * w) * w` versus other groupings, and for the order of `b + pe + d + t`. I have to mirror `EvProfile::edge_cost` exactly, including `min_num` and `max_num` rather than `std::min`, because NaN lengths must propagate the same way. When a speed limit is present, w and drag are recomputed from the clamped limit, not taken from the table. Toll and shortest are still read live from the profile, so the kernel holds a pointer. The profile must outlive the kernel and must not be modified while it is in use, and I document that.

Elsewhere, `EdgeCostFields` belongs in the graph header, and `edge` must reuse it. The search loops probably need switching to `cost_kernel(p)` with `cost_fields(j)`; I still need to look at which loops call `edge_cost` per edge.

The test should write real graph files for versions 1, 5 and 6 with random class, limit, flag and country bytes. The long lengths should include NaN, both infinities, signed zero, negatives, a denormal and a near-maximum value, with indices beyond the table and random elevation pairs. Then, for many random car and EV profiles, it should assert that the kernel result equals `edge_cost(edge(j))` under a bitwise float comparison for every edge.